A document can hold only one card's settings today, so a document with several cards loses the settings of every card after the first. Saving and reading should keep each further card's settings, including the card-level options kept in extension records such as QR, paper and marks settings. Older readers must still be able to open the file, and a damaged card setting should produce a clear reason when the file is read.

Right now the extension-record layer sees a document as one catalogue plus one CardSettings. WriteExtensionRecords runs every known type in ExtensionRecordTypes, and ReadExtensionRecords hands each record to the first type whose tag matches. Records that match no type go to unknown. No type can reach a further card, and no type can be written on its own for a single card's settings. My plan is for further cards to store their settings inside a record of the cards, reusing the same record types the first card uses in the document's group D, instead of duplicating each type's encoder.

I will add an optional CardList pointer to both content structs. It defaults to null so existing callers keep working, and `settings` stays the first card's. Each record type gets a `cardSetting` flag marking types that read and write only `settings`. A RecordScope parameter, defaulting to Document, lets the writer skip non-card types and lets the reader treat them as unknown when working on a card. On read, the tag search skips a type whose tag matches but which is not a card setting, so such a record falls through to unknown instead of being read. This means a catalogue record nested inside a card cannot reach the catalogue. I chose a scope argument over a separate function or a filtered type list because the framing, the once check and the unknown handling stay in one place.

Beyond this header, the record types that hold card settings need the flag set. The document code must pass the cards along and offer the plain setting fields of a card, including a message for settings that are incomplete or too long. A cards record type probably needs adding too; I still have to look at what owns it. Tests should pin down the following:
- A round trip of several cards keeps each one's QR and paper settings.
- Card scope writes only flagged types.
- A non-card tag read in card scope ends up in unknown and leaves the catalogue untouched.
- Document scope behaves exactly as it does now.